When a window manager switches a window into or out of full screen, it briefly takes the focus away and gives it back. The program then sees the loss as the player leaving and deactivates. Under icewm, a window leaving full screen also stays above every other window or comes back maximised. The switch should pass without deactivation or stray stacking.

Today SystemFocusLost deactivates the top-level window as soon as the focus leaves, if that window is the foreground. A manager's switch moves the focus away and back: metacity gives it back some 200 ms after the new shape. A full-screen program then treats this as the user leaving. I want to hold back a loss that arrives while switchSince is set, or within a settle period after the switch ends. That needs a switchEnded time and a focusLostSince time in WindowData. SystemFocusGained clears focusLostSince, so a loss the focus came back from is forgotten. A new SettleFocusLosses, run after FinishManagerSwitches in the pump, deactivates once the focus has stayed away. FinishManagerSwitches probably has to set switchEnded.

Stacking is a separate problem. SDL forgets the always-on-top it asked for after the manager's state changes. It then treats a request to drop it as already met. So I keep askedAbove in WindowData and ask the manager directly when the topmost flag changes. A test should pin a loss inside the window being dropped, and a later lasting loss deactivating.